Some code in the project does not match the formatter's current layout. In this test, the cases table and the expectation on the next answer's body are wrapped in a way the formatter would not produce. The wanted outcome is that running the formatter changes nothing here, so that real edits do not pick up unrelated layout churn.

The test ALateEndIsToldWithTheSessionsNextAnswer builds its cases array with the first initializer on the same line as the opening brace. It also splits the find argument of the EXPECT_NE across lines in the middle of the string concatenation. The formatter's current settings probably allow a wider line than the one this code was wrapped for. The same kind of reflow appears elsewhere, in the LockDayAgenda declaration and in HealthCheck's held count and probe reason. That points to a layout setting changing, not to anything about this test. So I take the formatter's own output as it is, rather than wrapping by hand in some other style that the next formatting run would undo.

Only whitespace and line breaks change. The three fields of each case, the paths, the told and logged strings, the concatenated prefix "told=A operação que aguardava o banco de dados ", the std::string::npos comparison and the streamed body stay exactly as they are. Nothing new needs testing. The check is that the test still compiles, behaves as before, and that a further formatting pass leaves the file untouched.